The item being edited lives inside the item store. Cell editors, rewrap and expression editing all reach it through the store, so placing an editor depends on storage. In addition, the expression editor's text offsets are read from disk every time an editor is placed on the expression column. The cell editors should work on the edited item directly, and the offsets should be read once per font size.

Today CellEditors holds an ItemStore and goes through items_.Edit() to set EditRow and to read CurItem for the text colour. In PlaceEditor it also calls ReadEditorOffsets(AppPath, GlobalFont.Size) on each placement in the expression column. The store owns the ItemEdit, so the editors are coupled to how items are stored. I'm moving that state into a shared EditedItem. The store and ExpressionRewrap become observers of it, and CellEditors takes the EditedItem in place of the store, with E.SetRow(row) and E.Item() doing the work. I drop the hide-before-place step in PlaceEditor, which skipped exit handling. The new owner's row change probably has to cover that case, and I still need to check this.

For the offsets, I'm adding a private Offsets() that caches an EditorOffsets along with the font size it was read for. offsetsFontSize_ starts at -1 so the first call always reads. A change of GlobalFont.Size triggers a fresh read. Returning a const reference is fine because the cache lives in the object. The header needs sheet_layout.h for EditorOffsets and edited_item.h. Wherever CellEditors is built, the code now has to pass the EditedItem. A test should check that the offsets are re-read after a font-size change and not re-read otherwise.